Dialogs ignore keyboard access keys. When a control's text marks a letter with a single "&", such as "&OK" or "&Name:", pressing Alt with that letter does nothing, so anyone working from the keyboard has to tab through every control to reach the one they want. The behaviour should match what Windows users expect. A push button is clicked. A check box or radio button takes the focus and is clicked. A label or group frame passes the focus to the next usable control, and if that control is an edit, its text is selected. A label marked SS_NOPREFIX has no access key, and a doubled "&&" is a literal ampersand, not a mark.

Today IsDialogMessageA handles only WM_KEYDOWN and WM_CHAR. It asks the focused control for its dialog code and then deals with Tab, Enter, Escape and the like. WM_SYSCHAR, which Alt plus a letter produces, falls through untouched, so a mnemonic never reaches the dialog's controls. Because WM_SYSCHAR is not otherwise handled here, the fix belongs in IsDialogMessageA. If a control marks the pressed key, the message is consumed and TRUE is returned; if none does, the message goes on as before.

To find the control, I walk the same order that Tab uses. TabOrder already flattens the dialog's children, so the first match follows the order the user sees. I only consider Button and Static controls that are visible and not disabled. A static with SS_NOPREFIX is skipped, because its "&" is just text. For the marked letter, I scan for a "&" that is not doubled: "&&" steps past both characters. Comparing the letter in lower case on both sides makes Alt+N and Alt+n behave the same. A trailing lone "&" has no following character, so the loop bound of i + 1 < size leaves it unmarked.

Once a control matches, what happens depends on its kind. A push or default push button is clicked with BM_CLICK and does not take the focus, which is what Windows does. Any other button type except a group box takes the focus first and is then clicked, so a check box toggles and a radio button gets selected, both sending BN_CLICKED. A label or group box hands the focus to the next control in tab order, skipping statics, group boxes and anything hidden or disabled. If that control answers WM_GETDLGCODE with DLGC_HASSETSEL, I select all of its text with EM_SETSEL before giving it the focus, as a real dialog does for an edit reached through its label.

Even when a label has no usable successor, I still return true, because the key did name a control. Only a key that matches nothing returns false, and the message then flows on. I considered reusing the WM_CHAR branch's dialog-code query, but it has nothing to do with mnemonics, and a focused edit wanting all keys must not swallow Alt keys.

The test dialog should exercise every case. A label before an edit should move the focus there and select its text. A check box should take the focus and toggle. Another push button should be clicked without moving the focus. A frame before a radio button should focus it, and a radio button with its own mark should be clicked. A SS_NOPREFIX label and an unused letter should each leave the focus and commands unchanged. The test also needs a way to hold VK_MENU down, and a new dialog resource with these controls.